A new Form1 window starts with no saved control states but keeps whatever DisableDepth an earlier window left behind, so a window can behave as if controls are still held. Test harnesses work around this by resetting the counter themselves. Every new window should start with nothing held. Separately, a bad Debug menu index is reported with the COM port's error code.

The constructor sizes SavedEnabled to the control count, all false, but leaves globals::DisableDepth alone. That counter is program-wide, so if an earlier window (or an earlier test) stopped midway through a DisableControls nesting, the new window inherits a nonzero depth. Form_Load already resets both the vector and the counter, and UploaderWindow and the test harness's make() zero the counter too, which shows the gap. I'll put both resets into one private helper, releaseAllHolds, and call it from the constructor and from Form_Load. Then the scattered resets in UploaderWindow and the harness can go, along with their globals.h includes. I prefer this over making the counter per-window, because DisableDepth is deliberately program-wide.

While I'm here, mDebugChoice throws NoSuchPort for an out-of-range index. That code belongs to mCOM. It should throw a distinct NoSuchMenuItem, and the header comment needs updating to match. A test should build a window after leaving the depth nonzero and check that controls disable and re-enable normally. Another should check that an invalid mDebugChoice index reports NoSuchMenuItem.